The HDD record panel runs its own navigator and does its own syncing between the grid, the dataset and the navigator buttons. This duplicates the shared database navigator that other views use, and the two can drift apart in behaviour. The panel should use the shared navigator, so that browsing, editing, posting and searching records behave the same everywhere.

Today TformHDD owns a RecordNavigator and does all of the wiring itself. attachGrid swaps the model on the grid and keeps a selection connection. onDatasetRow and onGridRow mirror the row each way, with an m_syncing guard to stop feedback loops. onNavigator dispatches the buttons, and postPendingEdit and findInTable handle posting and searching. updateNavigator recomputes button state from the reset, rowRemoved and rowsAppended signals, which are tracked in m_datasetConnections. DBNavigator already offers setDataSource, setGrid, followGrid, updateButtons and an actionDone signal, and it can also keep edits in the panel. So I am dropping that whole per-form layer rather than patching RecordNavigator to match.

The header keeps only onNavigated, which is the panel's own follow-up after an action. The connection list, the selection connection and the sync flag all go away. The constructor now needs m_main. Edits from the binder go to DBNavigator::updateButtons. A double-click calls followGrid. The existing browser test should still pass with only the type renamed. It checks that First is disabled at the start, that Last moves both the dataset and the grid to row 9, that Next is then disabled, and that Edit, typing and Post write the path.